Every time the tower details window updates or resizes, the optional extra line's text gets laid out to measure its height. This happens even when there is clearly no spare room for it, including at the starting size. That work is wasted and should be skipped whenever the line cannot possibly show.

In UpdateLine, the code records formBaseHeight_ from form_->sizeHint() whenever line_ is hidden. It then computes the usable width from group_'s contents rect minus grid_'s margins. Next it calls line_->heightForWidth plus the grid's vertical spacing to learn how much room the line needs. That heightForWidth call lays out the whole text. It runs even at the starting size, where the form's height equals formBaseHeight_ and the line can never fit.

I can decide earlier and more cheaply. The room is form_->height() minus formBaseHeight_ minus the vertical spacing. If that is less than the line's font ascent, not even one line of text would be visible. In that case I hide line_ and return before any layout. At the starting size the room is negative, so it always takes this path.

I keep the existing heightForWidth comparison for the cases that get past the check. The check is only a lower bound, and it only rules out the hopeless cases.

A test should cover two things. At the starting size the line stays hidden. Growing the window by at least an ascent plus the spacing, with enough room for the wrapped text, makes it appear as it does now.